When the viewer's window spans more logical units than an int holds, as on a very long page zoomed out to level -1, hotspots near the page's far end misbehave. Pressing where such a hotspot is shown does not hit it, its drag frame is drawn in the wrong place, and dropping it lands it somewhere else. Panning and zooming can also wrap the scroll origin. Points should be converted between device pixels and logical units without losing range. A hotspot dropped past the end of int should keep its size and stop where its far edge reaches that end.

Every device-to-logical point conversion in this widget goes through dc.dpToLp, and every logical-to-device conversion goes through dc.lpToDp. Both work on gdi::Point and gdi::Rect, which hold ints. That is fine while the window fits in an int. At level -1 on a long page, though, the window spans more units than an int holds, so a device point near the far edge maps to a logical value beyond int, and dpToLp cuts it. The existing difference helper subtracts in 64 bits, but only after the damage is done: its inputs are already ints. The drag frame has the same problem in the other direction. movedRect adds the origin to the hotspot's rect in int before lpToDp ever runs, so a rect whose right or bottom sits near INT_MAX overflows there.

My fix is to convert in 64 bits myself, using the same transform the context uses. logicalSize already inverts dc.deviceTransform() and rounds with floor(v + 0.5), bounded at 2^52. I'll lift that rounding out into a free function, rounded, so that both the size conversion and a new point conversion share it. toLogical maps a device point through the inverse transform and returns 64-bit coordinates. If the transform is not invertible it returns the device point unchanged, just as logicalSize falls back. toDevice maps a 64-bit logical point forward and rounds with gdi::gdiRound, which is why I need gdi/mapping.h. The drag frame becomes two corners built from the rect's edges plus the origin, summed in int64.

I considered widening gdi::Point or changing dpToLp itself, but that touches every caller of the mapping code. The only values that genuinely exceed int here are intermediates: a logical point before the origin is subtracted, or a picture point after it is added. The things that get stored, m_originX/Y, m_centreX/Y, the hotspot hit point and the hotspot's edges, stay ints. So I keep 64 bits local and narrow with clampToInt at each store. The same applies to clampOrigin, setZoomLevel, zoomStep, the pan offset in OnButtonUp (where += could wrap the origin today), and the click's centre and hit test.

Dropping a dragged hotspot needs more than a plain clamp. If I clamp only the new top, a hotspot whose far edge is already near INT_MAX would still be pushed past it. The hotspot case in the existing viewer test shows this: its expected rect ends up with top 16 and bottom INT_MAX, which probably means the bottom was held at INT_MAX while the top moved the full rounded 6. So I'll clamp the new near edge to [INT_MIN − min(size, 0), INT_MAX − max(size, 0)], where size is the far edge minus the near edge taken from the current rect. The hotspot then keeps its size and stops where its far edge reaches the end of int. I take the min of the two converted corners for the near edge, in place of the old normalized(), so that a turned or mirrored mapping still yields the right edge.

One thing that needs no further care here is the corner arithmetic in OnButtonDown. It sums two ints in int64, so it cannot overflow, and toDevice then rounds the result back into a device int. That is fine for anything actually shown on screen.

Tests should pin down three things. First, at level -1, pressing where a hotspot over the page's last units is shown touches that hotspot, both upright and turned. Second, dragging it up moves it by the converted distance. Third, dragging it down far enough that it would pass INT_MAX leaves it with its size unchanged and its far edge at INT_MAX. The existing level-2 expectation changes as a result: the top moves by 5 rather than 6, to 15, so the bottom lands exactly on INT_MAX.